In the table-inputs dialog, the text editor over a cell still offers Paste in its right-click menu, and text dragged onto it goes in whole, line breaks included. A stored value must be one line. The menu should offer no Paste, and a multi-line drop should bring in only its first line.

Right now TBIVarEdit is a plain QLineEdit over the grid's viewport. Its only adjustment is LiftLineEditLimit, and eventFilter only handles the left double click. So the right-click menu is Qt's standard one, and its Paste inserts the whole clipboard. Drag and drop also goes through unchanged. The existing test even records "Paste" on offer and a drop landing within the pasted text or after it. The editor's paste keys already do nothing, so the menu disagrees with the keyboard. A drop of "X\r\nY" would put a line break into the cell, and the wire would split it into two lines.

I'll catch QEvent::ContextMenu for TBIVarEdit in eventFilter. There I'll call PopupLineEditMenu with an empty paste function, and teach that helper to remove the Paste action when paste is empty. I won't wire in the clipboard's first line, because pasting here is deliberately impossible. For drops I'll install a filter helper. It resends the drop with only the text up to the first CR or LF, and copies the resulting accept state and action back to the original event so the drag source sees what happened. A single-line drop passes through untouched. The tests should check that "Paste" is absent from the menu, that the old protected-column expectations change accordingly, and that OK stores "^AX" after dropping "X\r\nY" on an empty row.